Members can now be imported in bulk from a file, but nothing shows what happens if the program is killed partway through a large import. An import touches many members, writes history, advances the table counters, and records itself, all at once. If a kill can leave only part of that on disk, the roll ends up with half an import that the user cannot reason about or undo. I want a test that kills a real import of 10,000 members at many moments, including the very end. It should show the roll is always either exactly as before, history and counters included, or holds the whole import.

The kill tests already cover a large transaction and the upkeep work of migrate and restore. killedDuringUpkeep shows the pattern I want. It times one whole run of the harness and lands kills at random moments across it. It checks the roll with Roll::integrity and a digest, and it insists that the kills fell on both sides of the work. Importing is the new long-running write, and it has no such coverage yet. The harness needs an import mode that runs ImportMembers over a given count, with the first part changing existing members M-1, M-2 and so on. It should print BEGUN, then AT n at each progress report, then DONE with the number added. It should also fix the clock, so that every complete run leaves byte-for-byte the same roll.

A fixed clock is what makes a strict comparison possible. I run the import once to completion and record the resulting state as "after". Before that, I copy the seeded roll of 300 members to a pristine file and record "before". Every killed round must then produce one of those two states exactly. Anything else means part of the import survived. The seeded roll has 300 members and the first 100 imported members are updates, so a complete run must report "DONE 9900 added".

I'm not certain Roll::digest covers tblHistory or sqlite_sequence. An import that lost its history rows, or left the autoincrement counters advanced after a rollback, could slip past a members-only comparison. So the state hashes the digest together with every history row in HistoryID order and every sqlite_sequence row. Fields and rows are joined with separator characters, so that neighbouring values cannot run together into the same bytes.

Kill timing needs care. A kill at a uniformly random moment almost never hits the short tail after the last member. That tail is where the import's own row and the commit are written, and it is the riskiest part. In the timing run I therefore measure two things: the whole duration, and how long the run continues after "AT 10000" appears. Two rounds in three sleep a random amount up to the whole duration plus a tenth. The third waits for the last report and then sleeps within the tail plus a fifth. If the process finishes first, the kill simply lands after DONE, and that round must show "after". The round count comes from QMR_IMPORT_ROUNDS with a default of 30, so a longer soak is possible without editing the test.

After each kill I check integrity and compare the state to "before" and "after". If the output's last line starts with DONE, the state must be "after", because a confirmed import has to be durable. I also count leftover journals, purely as information. Between rounds, a reset removes the backups folder and any journal, then restores the pristine copy. Leaving a journal behind would let the next round's hot-journal rollback blur the result.

Elsewhere, the import probably reuses prepared statements for speed, so the connection has to finalize those before closing, both in close and in the destructor. The history queries can share one helper. The test finally asserts that at least one round came out as before and at least one as the whole import. It also prints the tallies and timings, so a run whose kills all fell on one side is visible and fails.